The year copy brings every row of each database across, and then the tidy-up walks delete everything outside the period. That is slow and wasteful. The copy should leave out the rows the walks would delete anyway, so that the tidy-up finds almost nothing left to remove and still ends in the same state.

Today the knowledge of which rows belong to a period lives only in walkSteps(). Each WalkStep names a table, an index, a startKey and a dateColumn. The copy code has no access to it, so it copies everything. I do not want to keep a second description of the same walks inside the copy layer. Instead I will derive one db::RowFilter per walked table from the steps themselves, keeping only the tables of the requested schema::Database. That way the copy and the tidy-up cannot drift apart.

A filter only makes sense when the walk's start position can be expressed as "first index key above a string". So I skip a step if its index cannot be found, if the index has no keys, if the startKey is empty, if the first startKey value is not a QString, or if that value is not on the index's leading key. Such a table is still copied whole and tidied afterwards. Column numbers are 1-based, so I subtract one to get the names.

Tests should check that non-date values in unrelated columns, such as 出荷日 in 領収書分類, do not stop the walk. They should also check that each table still ends up holding only the rows of the period.